The parameter of TTranslationFileInfo::LoadFromFile is named FileName, the same as the member it fills. The code then needs this->FileName to tell them apart and is easy to misread. Parameters should follow the lower-camel naming now used across the project's other classes, with no change in behaviour.

Right now LoadFromFile takes a parameter called FileName. That parameter hides the member of the same name. The body uses the bare name when it opens the TIniFile and writes this->FileName = FileName to store it. It works, but whether FileName means the argument or the member depends on qualification, and a later edit that drops this-> would quietly assign the parameter to itself. Other classes, such as the history model and the unit categories, are moving to lower-camel parameters like fileName, index and line, and to m_ prefixes for private members. This struct's public fields, like LanguageIsoCode and FileName, stay as they are, so renaming the parameter is the smallest fix.

I'll rename it to fileName in the header declaration and in the definition, keeping the header comment's wording about FileName since it refers to the member. The TIniFile call and the assignment switch to the new name. Behaviour doesn't change. An existing load test should still show that FileName is set even when the file can't be read and the defaults apply.